Images in the extracted page content carry no pixels. Every image's data is null, and the header says the engine does not hand pixels on. A reflowed book therefore knows where each figure sits but cannot show it. I want the extracted images to come with a usable picture: stored JPEGs passed through unchanged, and other images decoded into a standard format with their masks kept as transparency, at a size sensible for a reader. The header should say exactly when the picture can still be missing, so that consumers handle that case on purpose and not by accident.

Right now `ContentImage::data` is a `shared_ptr<const ContentImageData>` that the output device never fills. Its comment says it stays null "while the engine does not hand pixels on for this kind of image". The image callbacks pass the stream and its dimensions to `AddImage`, which records the box, the key, the pixel size and the mask flag, and nothing more. For inline images, when `consumeInlineImages_` is set, the callbacks fall through to the base `OutputDev` implementation so that the stream gets read.

The device now reads images. The callbacks build an image source. For stencil masks this includes the invert flag and the current fill colour turned into bytes. `AddImage` reports whether it actually read the stream. The inline fallback runs only when it did not, because a stream read once cannot be skipped again. That changes the contract of `data`, and the header is where consumers such as the reflow code learn it, so the comment has to be rewritten to match.

The comment needs to give the real rules. A JPEG stored in the PDF is handed on as stored, with no re-encoding and no loss. Anything else is decoded and encoded as PNG, or as JPEG when the picture is photographic. Masks become transparency, which for stencil masks means the fill colour where the mask paints and transparent everywhere else. The long side is capped at 2048 pixels. Null remains possible in three cases: the image cannot be read, it is too large to decode, or it is an inline image on a run that also writes the HTML files. The last case is probably there because the other writer on such a run needs the inline stream itself, and reading it here would consume it. I still need to confirm that against how `consumeInlineImages_` is set. I considered leaving the comment vague, something like "may be null", but consumers would then treat null as rare. Naming the cases tells them it is normal for inline images on combined runs.

While I'm in the header I'll also realign the trailing comments in `ContentWord`, `ContentImage`, `ContentLink`, `PageContent` and `OutlineEntry` to the formatter's column layout. That is whitespace only: no field, default or type changes, so the layout of the structs stays the same and no code that uses them needs edits.

Edge cases to keep in mind come from the other side. A stencil mask with invert set must flip which pixels are opaque. A JPEG larger than the 2048 cap should probably still pass through as stored, since the comment lists the stored JPEG ahead of the size limit. I need to check which rule wins and make the wording match the code. `pixelWidth` and `pixelHeight` should keep reporting the image's own size even when the picture is scaled down.

Tests should pin several things. A page with a stored JPEG should yield the same bytes unchanged. A large non-JPEG image should come out with its long side at no more than 2048 pixels. A stencil mask should produce a picture with an alpha channel in the fill colour. An inline image should have data when the run writes no HTML files, and null when it does, with the HTML output still correct in that case. An unreadable image stream should leave `data` null while the box and key are still reported.